Loading a save state finishes with a series of steps that restart the game: mark it running, reset inputs and audio, refresh the picture, reset frame timing. That sequence lives inside the slot-loading code. Other ways of loading state, such as movies or rewind, need the same correct resume without copying it.

Right now load_slot, after a successful load, sets fe.running to 1 and calls ensure_rewind_ring and release_inputs. It sets fe.release_wait, calls clear_audio, fetches and uploads a frame, and zeroes fe.accumulator. Because of that, the slot code pulls in audio, bindings, picture and rewind headers it otherwise has no use for. It also means any other caller that restores state has to repeat those steps in the same order. If one copy drifts, keys stay stuck, audio is stale or the picture is wrong.

I am moving the sequence into the game lifecycle file, next to stop_game, as resume_from_loaded_state. That file already handles running and stopping, and it gains the picture include. load_slot then calls it and drops its extra includes for game_lifecycle.h. The order must stay exactly as it is. A test should check that after a load, running is set, release_wait is 1 and the accumulator is 0. The failure path has to keep the game untouched.